Several test files each build their own copies of the same small meshes: a unit corner tetrahedron, a tetrahedron whose face is fanned into a sliver cap, the flipped version of that capped mesh, and a helper that joins two meshes. The copies are close but not identical, and they drift. When one fixture changes, the others stay out of date. The seam-cap tests should build these meshes from the shared test mesh support, so that every suite checks exactly the same geometry and a fixture only has to be fixed in one place.

This seam-cap test file defines its own fixtures. The `tetra()` builds the unit corner tetrahedron. The `cappedTetra(apex)` builds that tetrahedron with face (0, 1, 3) fanned at a fifth vertex. The `capAtFortyPercent()` puts the apex at 0.4 along edge 0-1, lifted by kLift, and `capAtFortyPercentSplit()` rewrites the faces to the flipped layout. The containment gate tests carry their own copy of the capped tetrahedron, with the lift written as 1e-15 and no named constant. The shared support header already declares a `cappedTetra()` with the same vertices and faces. So the same mesh appears in three places, which is how fixtures drift apart without anyone noticing.

The shared header now carries the family. `cappedTetraAt(apex)` is the general builder, `cappedTetra()` is the 40 % sliver, `cappedTetraSplit()` gives the flipped faces, and `cornerTetra(at, size)` gives the plain tetrahedron. In this file I replace the local builders with using-declarations for the three capped helpers. The apex variants, `apexNearEnd` and `apexOnLine`, call `cappedTetraAt`, and `capOnBoundary` starts from `cappedTetra()`. The header already uses the name `cappedTetra` for the 40 % mesh, so I keep that meaning and give the parameterised builder a different name. I don't want an overload that reads two ways.

The CapCase table takes function pointers. `testmesh::cornerTetra` has defaulted parameters, so it won't convert to a pointer to a no-argument function returning IndexedMesh. I wrap it in a captureless lambda for the "NoCaps" row. `cappedTetra` and `cappedTetraSplit` already take no arguments and go in the table directly. The local kLift stays, because `apexNearEnd` still passes it. I also add includes for the repair fixtures and test meshes headers and keep the includes sorted.

The other suites change alongside this file. The gate tests take `cappedTetra` and `joined` from support, and `joined` now takes an initializer list. Their GateCase fields get defaults. The shared-vertex builder routes `tetrahedron` and `box` through the support meshes. `cube10` moves into the support header. Each of these must produce exactly the vertex and face order the old local code produced. Expected face lists such as the split layout depend on index order, and winding matters for the orientation checks. The face list copied into `cappedTetraSplit` has to match the old `capAtFortyPercentSplit` face for face: (1, 4, 2), (0, 4, 3), (4, 1, 3), (0, 3, 2), (1, 2, 3), (4, 0, 2).

No production behaviour changes, so the existing parameterised cases are the test. "NoCaps" should still report no caps. "OneCapInClosedShell" should still split one cap and match `cappedTetraSplit` exactly. The near-end and on-line apex cases should still be rejected with the not-bounded message. `capOnBoundary` should still come from the closed shell with its first face dropped. If any of them shifts, a shared fixture differs from the local one it replaced, and I would chase that down rather than change the expected values.